Tolerances for "same point", "same value", "no load" and similar checks are scattered as bare literals (0.001, 0.0001, 1e-6, 1e-9) and file-local constants across the editors, geometry helpers and reports. They should come from one shared place so that matching checks agree and can be tuned together.

In the acting-point editor, `place` snaps a click to a block vertex with `kSnapRadius`. It then refuses the vertex if `PickActionPoint` finds a point of the same side within the file-local `kSamePointRadius` of 0.001. That is the same distance the outline code calls `kSamePointTolerance` and that the dimension-point editor writes out as a bare 0.001. Three spellings of one idea will drift apart. The shared header `common/tolerances.h` now holds `kSameLevel`. The outline header, `funAtn2` and the load report move to it, so I do the same here.

I include the header, drop `kSamePointRadius`, and pass `kSameLevel` to `PickActionPoint`. `kSnapRadius` and `kDeleteRadius` stay local because they are UI pick radii, not equality tolerances. I still need to confirm that `kSameLevel` is 0.001, since the rejection of a duplicate point hangs on it. A test should place a point on a vertex that already carries one for that side and expect no new point. Placing on a different side's point should still succeed.